On a busy machine, the scripts sometimes stop sending requests even though the desk is running and the support folder is fine. The heartbeat is only renewed after a whole refresh has finished, and a refresh can take seconds. The scripts ignore a heartbeat that is a few seconds old. The heartbeat should stay fresh whenever the folder passes its check, and it should be withdrawn when the folder fails.

Right now `refreshAndBeat` calls `m_agent.refresh()` first. Only afterwards does it beat, or withdraw the heartbeat when `m_supportFolderFault` is set. So the beat always waits for the full refresh. When the rest of the refresh runs slowly, the heartbeat goes stale before it is renewed. A refresh triggered by a watched folder does not beat at all, because the heartbeat only beats on the loop's own turn, and that turn may be waiting behind other work. The folder check itself is the natural place to decide. At that point we already know whether the folder passed, and nothing slow has run yet.

I'll move the beat-or-withdraw logic into a private `keepHeartbeat`. It gets called at the end of `checkSupportFolder` and still from `refreshAndBeat`. It has to return early when `m_running` is false. Otherwise a check made while stopped, or during `start` before the heartbeat exists, would beat or withdraw the heartbeat. The header docs for `start` and `checkSupportFolder` need updating too. Tests should pin down these cases: a passing check while running beats; a failing check withdraws; a check while stopped touches nothing; and a refresh from a watched folder beats before the refresh reads anything.